Hand results currently come back as floating-point amounts in a unit that differs by format. The text formats use hundredths, while iPoker uses whole units. Every format's reader should report the hero's net and the big blind as whole hundredths of the table currency, so sums stay exact and no per-format unit factor is needed.

Today the PartyPoker reader copies in.dBigBlind into r.dBigBlind and lets ParseHandPartyPoker write straight into the double r.dNet. The format table also carries a 0.01 unit, because HandResult describes its amounts "in the format's unit". Each consumer has to scale by that unit, and doubles summed over many hands drift. HandResult is moving to std::int64_t nNet and nBigBlind in hundredths. So here I carry in.nBigBlind across unchanged, let the parser fill a local double, and round it once with RoundedHundredths from parsing/Amount.h.

I round once at the end of the reader, not inside the parser's arithmetic, which keeps the parser untouched. The dUnit field leaves the HandFormat aggregate, so the unit entry goes from kPartyPokerFormat and every other format's initializer with it. A test should check that a hand netting, say, 1.005 or -0.335 in the parser lands on the expected cent after rounding. It should also check that nBigBlind is passed through unchanged.